The shelf window is currently both the floating frameless window and the thing that receives drops from other applications and prunes files that have vanished from disk when the pointer enters. Those are separate jobs: the drop-receiving and vanished-file behaviour belong to the shelf content itself, not to the top-level window that hosts it. I want that behaviour to live in its own widget that holds the shelf view and fills the window. The window should keep only the window concerns: shape, keys, focus and sizing. Drop acceptance, the drop-target highlight and vanished-file pruning should keep working exactly as they do now.

Right now `ShelfPanel` keeps a `QPointer<Shelf>`, calls `setAcceptDrops(true)`, and overrides `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Each of these except `dragLeaveEvent` first checks `isOwnDrag`, which compares the drag source's `window()` with the panel. The drop handler tries `ShelfItem::receivePromisedFiles` first, then falls back to `ShelfItem::items`. It sets `hasReceivedDrop` and toggles `setDropTargeted`. Separately, `enterEvent` calls `removeMissingFiles`. None of this concerns the window as such. It concerns the shelf and the content it shows.

My plan is a `ShelfDropView` child widget, built from the shelf and parented to the panel. I'll move all of that drag/drop and enter logic into it more or less as it stands. `setContent` then parents the shelf view to the drop view instead of to the panel. `resizeEvent` resizes the drop view to the panel's size before `updateShape`, so it always covers the whole window. The panel then drops `m_shelf`, `isOwnDrag` and the drop and enter overrides. I could put an event filter on the content, or keep forwarding events from the panel, but a real widget in the hierarchy gets drag events through Qt's normal routing. It can also be reached directly by tests. The panel header exposes it through `dropView()`, and the file comment needs rewording to say the window is its drop view.

The own-drag check needs care. In the panel it compared against `this`. In the drop view it must compare the source's `window()` with the drop view's own `window()`, which is the panel. Otherwise drags that start inside the shelf view and end on the same window would be accepted as foreign drops. Drag events go to the deepest widget under the cursor that accepts drops. As long as the shelf view's own children don't accept drops, the events should propagate up to the drop view just as they used to reach the panel. That is worth checking. The enter event also needs a second look: a child that covers the whole window gets `Enter` when the pointer crosses into the window, so pruning should still fire at the same moment.

The content is moved to (0, 0) inside the drop view, and the drop view sits at (0, 0) in the panel, so placement doesn't change. The panel still installs its event filter on the content, so click-to-focus and key handling stay as they are. The rounded mask stays on the panel. The promised-file callback should keep capturing a `QPointer<Shelf>`, because files can arrive after the window is gone. The drag-leave path has to keep clearing `setDropTargeted`, so the highlight never sticks.

I should also check whether anything else in the panel used `m_shelf`. The key commands seem to go through `commands` and `onCopy`, so removing the pointer is probably fine, but I'll confirm it compiles cleanly. Any other callers that send drag events to the panel will need to target the drop view instead. The now-unused `QDragEnterEvent` and `QMimeData` includes can go from the panel.

The existing tests should aim at the drop view. The data-driven drop test sends `QDragEnterEvent` to it and checks that `isDropTargeted` matches acceptance. For accepted formats it then sends a `QDropEvent` and checks that the drop is accepted exactly when items are expected, and that targeting is cleared afterwards. The vanished-file test sends a `QEnterEvent` to the drop view after deleting a file and checks that only the surviving item remains. Together these pin down that moving the behaviour changed nothing visible.